The Ostrander window now offers an exact membrane model. That model can tell whether the present voltages pull the membrane down, but the pull-in solve is slow enough that running it on the window's thread would freeze the interface as the user drags voltages around. The exact model's pull-in verdict needs to be computed in the background. Only the answer for the latest voltages matters: older requests should be dropped, not queued. Closing the window must stop any solve that is still running and must not deliver a late answer. Tests should pin down this behaviour.

The pull-in tests in this file already check that SolvePullIn gives the same answer from several threads and that a cancel from another thread stops a solve with status Cancelled. What is missing is something that owns a thread, takes requests made of a shared, const ExactMembrane and a pair of voltages, and calls back with the result. The form needs this so it can keep its pull-in line up to date without blocking. I am adding a PullInWorker. It takes a callback with a request number and the PullInResult, plus PullInOptions, and has Request and Cancel.

The obvious alternative is a queue of jobs, but that would have the worker grinding through stale voltages while the user keeps editing. I am going with a single slot instead: a new request replaces the one that is waiting, and it cancels the one being solved, since the solver already stops when cancelled. Request returns an increasing number so the form can tell which answer belongs to the present voltages. Answers must never arrive out of order. The model goes in a shared_ptr so the worker can hold it while the form moves on to another model.

Shutdown is the delicate part. The destructor has to cancel the running solve and join the thread, and after that no callback may fire. That is why the form resets the worker first in its own destructor and posts answers to itself through a queued invoke. Cancel followed by a new Request must still work, so Cancel can only drop the current work and must not shut the worker down.

The tests should check three things. First, after five quick requests the last number returned is 5. Second, the final answer's pullInFactor equals that of a direct SolvePullIn at {300, 200} with wantSurface false, and the request numbers in the answers strictly increase. Third, a worker destroyed mid-solve, after Request, Cancel and another Request, gives at most one answer. The wait on answers needs a generous timeout so that slow machines don't cause spurious failures.